Finding scene objects by name pattern currently goes through a free helper that takes the scene as its first argument. Every caller, from effects setup to the city-run tests, has to pass the scene along by hand. We want this lookup to be something a scene does itself, called directly on the scene, so call sites read naturally and stay consistent across the codebase.

Right now these test helpers call ForEachMatchingGeomObject with the scene and a regex string, and a lambda that gets each matching GeomObject. In SubjectShare, that builds world bounds for a subject's objects. In the CityRun test, it checks that unplaced Balloon, helicopter and Yacht_static dummies are hidden. Glass, halos, rotations, leaves, shadows, the waterfall, doors, sound and the skybox all use the same pattern elsewhere. I'm moving the lookup onto Scene as MatchGeomObjects(pattern, callback) and switching every caller to scene.MatchGeomObjects or pointer->MatchGeomObjects. I'm not adding an overload next to the old function, because I don't want two spellings of the same thing.

CarBarrier, AutomaticDoors and Matching all call it through a const Scene&, so the member function has to be const. The callback still receives a non-const GeomObject*. Matching semantics and callback order should stay as they are. Matching sorts its results anyway, but the other callers might depend on order, so that still needs a look. I also need to check that no caller is left on the free function and decide whether to delete it. The CityRun tests in this file serve as the regression check: the visibility expectations and SubjectShare bounds must come out the same.